When a SQL statement refers to a quoted object name that does not exist in the dictionary, such as "Emp", the error marker can land on an earlier, different word that only matches once everything is upper-cased, such as EMP. The marker should point at the name exactly as the user wrote it, so the reported error place is right.

Right now FindSQLErrorPlace upper-cases the missing object's name and findWord upper-cases every line before looking for a whole-word match. Names that differ only by case therefore look the same. For a quoted name like "Emp", the first hit in rows first..last can be an unrelated earlier EMP, and that is where the marker goes. Quoted identifiers are case-sensitive, so this comparison loses information. I will give findWord an optional flag, on by default, that controls whether the line is upper-cased. Existing callers then behave as before. FindSQLErrorPlace first searches for the name exactly as written. Only if that finds nothing does it fall back to the upper-case search, which still handles unquoted names typed in mixed case. I considered dropping the upper-casing altogether, but that would lose those case-insensitive matches.

The highlight length becomes name.size() rather than the upper-cased word's size. For ASCII upper-casing the two lengths should be equal, so nothing changes there. A test should have an earlier plain EMP and a later "Emp" that is missing from the dictionary, and check that the marker falls on "Emp". A second test should check that an unquoted name written in a different case than the script is still found.